A PL/SQL GOTO currently compiles without complaint, but at run time it always raises ORA-06501 "program error". GOTO should work instead. It should branch forward or backward to a label in its own statement sequence or in an enclosing one, including out of an exception handler into the surrounding block. Any GOTO that cannot legally reach its label should be rejected at compile time with PLS-00375. Such GOTOs include a GOTO into an IF or a nested block, a GOTO out of a subprogram, a GOTO to a missing label, and a GOTO from a handler back into its own block.

Right now compileStmt treats Goto like NULL, and execStmt raises 6501. I already have a control-flow channel: the Flow enum with Exit, Continue and Return, plus a label string the interpreter carries. So I add a Flow::Goto value. The statement stores its target in flowLabel and returns Goto. Each execStmts level then looks for that label among its own statements. If the label is there, it clears flowLabel, calls checkBreak so a backward loop cannot spin unchecked, and resumes at that statement. If the label is not there, the Goto flow goes up to the enclosing level. An enclosing loop also has to pass Goto up and not treat it as an exit; that still needs a look.

For legality, the compiler keeps gotoTargets, a stack of the statement lists currently being compiled. compileStmts pushes its list and pops it through an RAII guard. compileSubprogram swaps the stack out so a GOTO cannot see labels outside its routine. A GOTO in a handler sees only the lists enclosing it, so it cannot branch back into its own block. Tests should cover loop skipping, backward jumps, leaving a handler, and the four illegal forms.